Two GUI tests drive a real pointer drag through the toolkit's tree, and each has its own copy of the fiddly timer-driven code. One is the frame test for a move that cannot go through. The other is the tree drag test for a real drag moving a criterion. The two copies use different step counts, intervals and give-up rules, so their behaviour differs and any fix has to be made twice. I want a single shared way for GUI tests to perform a real pointer drag from one screen point to another. It should report whether the drag began and was dropped, so that both tests, and future ones, behave the same.

Right now the frame move-paste test defines a local PointerDrag class. It owns a wxUIActionSimulator and a wxTimer. It puts the pointer down on the source and nudges it down a pixel at a time, up to twelve times, until the tree reports IsDragging. From inside the toolkit's drag loop, the timer's Step then moves the pointer to the target in twelve steps, wiggles it there six times and releases. The tree drag test in another file does the same job with a hand-rolled lambda. That one uses a 40 ms timer, ten steps, a release at step twelve, an Escape after step sixty and a tick limit of 150. The two copies drift apart for no reason, and the second one's structure is harder to reason about.

The need comes from how the toolkit works. Its drag loop runs inside the begin-drag handler, nested in the simulated mouse move. After that, only a timer can keep driving the pointer, so every test that wants a real drag needs this same dance. That makes it a shared helper in the guitest namespace next to Settle and PumpUntil, not something each test file writes again.

I'll use the frame test's version as the model. It is the cleaner one, since it moves along a line, dwells on the target so the drop target sees the pointer, then lets go. I'll make it a free function, guitest::PointerDrag(from, to, dragging), with the state as locals captured by a lambda bound to a local timer. The only thing tied to the control is how to ask whether its drag is running, so I'll pass that in as a std::function<bool()> rather than take a tree pointer. That keeps the helper free of the tree control's type.

There are edge cases. If the drag never begins, the helper must still release the button so later tests don't start with it held down. It should also fail with an expectation, and the message can no longer say "the tree" since it is generic now. If the drag began, waiting on PumpUntil for both released and not dragging keeps the result honest. The timer must be stopped before the locals go out of scope. In this file the wx/timer.h include and the class can then go, while wx/uiaction.h probably stays for other uses and needs a check. The tree test drops both timer and uiaction includes. The header also gets a declaration with a comment explaining the nested-loop reasoning that used to live in the class comment.

The existing tests pin down the behaviour. The frame test still has to see the error box and the criterion stay put. The tree test still has to find Cost moved under Group. Both now assert on the helper's return value, so a drag that never starts or never drops fails at once rather than at some later check.